The cross-impact network form needs clearer warnings and steadier keyboard handling. A refused link value says only "Nur ganze Zahlen zwischen -3 und 3 möglich!" and does not name the cell. Lowering the number of elements silently drops a named element and its links from the evaluation, whether the count comes from the spin arrows or is typed in. Cancelling the save dialog gives no message at all. The input buttons should also put the keys where entry continues. Each warning should say what it refers to, and nothing entered should leave the evaluation without a question.

Today a link value outside -3..3 shows the bare range message, both while typing and when "Ausgabe" tries to take the matrix. Lowering SpinEditZzahl just shrinks StringGrid and the committed count. The old test even relies on that: it lowers to 2, expects three rows, and raises the count again to get the third element back. A cancelled save from "Speichern", or from the save-first questions of "Neu" and "Öffnen", gives no message. I am changing the form's behaviour, so these expectations have to move with it. The sibling forms are moving the same way, with "Feld:" or "Zelle:" lines on their refusals and questions before a lowered count drops figures, so this form should match.

For the refusal I add a second line naming the cell as "Zelle: Wirkung von <row element> auf <column element>". Checked against the names: row 1 with column 3 reads "Preis auf Kosten", and row 2 with column 1 reads "Absatz auf Preis". So the row is the source and the column is the target. The first message line stays unchanged, so anything that matches on it still holds. The same full text has to appear when Enter refuses the cell again and when "Ausgabe" refuses the matrix.

For the count, the question is "Bei 2 Einflussgrößen werden Kosten und die Wirkungen / von und auf dieses Element nicht mehr ausgewertet. / Zahl der Einflussgrößen trotzdem verringern?". Its wording names the dropped element and the new count. "Nein" has to put the spin back to 3 and leave the grid at four rows and the committed count at 3. "Ja" goes through to three rows and a count of 2. I could refuse the lower count outright, or ask only when links are non-zero. A question is the better choice because it matches the other forms, and the user may really want fewer elements. The tricky case is a count typed into the spin rather than set by the wheel. Typing "2" must not be taken, and must not ask, while focus is still in the spin: the working count stays 3 and no text is shown. The question comes only when a button such as "Entscheidung" reads the entry. After either answer, the grid, StringGridRechts and the count "Ausgabe" commits must all agree on n.

After "Ja" and then "Entscheidung", the matrix entered has to be the smaller one: three rows and three columns, not a stale 4x4. That belongs in the main test as well as in the new looped test over "Nein" and "Ja". In the "Ja" pass, EnterThreeNames probably passes through "Neu" over the evaluated case, so the script answers "no" to saving first.

A cancelled save dialog should now say "Datei konnte nicht gespeichert werden!". The save test has to expect it from "Speichern", and after the save-first question for both "Neu" and "Öffnen", while the committed data and PanelAusgabe stay as they were. I clear the shown texts between steps so each expectation covers one action.

Where focus lands after each input button still needs a look in the form. I want "Periode" to focus the spin, and Enter there to go to the name cell at column 0, row 1. "Entscheidung" should go to the first link cell at column 2, row 1, since the diagonal takes no value. Typing "10" there refuses once, Enter refuses again with the same named text, and the keys stay on that cell with "10" still in it. The focus check allows the grid or its inline editor.